On Linux the settings file lands in a "Wirelace" folder directly under the home folder, while the log goes to ~/.config/Wirelace. Both should live together in the user's configuration folder. That folder should respect XDG_CONFIG_HOME when it is set to an absolute path, so the home folder stays uncluttered.

Right now createSettingsOptions sets only a bare folderName of "Wirelace", and JUCE resolves that on Linux to ~/Wirelace. initialise passes juce::FileLogger::getSystemLogFileFolder() as the log root. The tests' OwnHome comment says that puts the log in ~/.config/Wirelace. So the two files are split, and neither honours XDG_CONFIG_HOME.

I'll add one helper that reads XDG_CONFIG_HOME and uses it only when juce::File::isAbsolutePath accepts it. Otherwise it falls back to ~/.config, because a relative or empty value is not a usable place to write. On Linux/BSD the log root comes from that helper. The settings folderName becomes the absolute child path, which JUCE takes as given. Other platforms keep JUCE's defaults. Because OwnHome gives each test process its own HOME, it also has to unset XDG_CONFIG_HOME. Tests should pin the absolute case for both log root and settings file, plus the relative and empty fallbacks, and restore the variable afterwards.